Note editors are opened and looked up through plain strings. The document file path and the XML element path inside the notebook are both just std::string, so nothing stops a caller from swapping them or passing an unnormalised path. The editor API is moving to distinct path types for the document and the element. The bin-and-history tests need to follow that API so they keep compiling and keep checking the same behaviour.

This test fixture installs an open-note-editor hook that takes two `const std::string&` arguments and forwards them to `editor::OpenNoteEditor`. Two tests then look up the editor with `FindNoteEditor` on a raw string built from `store`. The editor API now takes a `DocumentPath` and an `ElementPath`, and `FindNoteEditor` takes a `DocumentPath`, so these string calls no longer match. I'm not adding conversions inside the tests or keeping string overloads. The point of the new types is that the document path and the element path can't be confused. So the fixture's lambda takes `const DocumentPath&` and `const ElementPath&` and passes them straight through unchanged. Each lookup wraps the file path explicitly in `DocumentPath(...)`. The other suites using `SetOpenNoteEditor` and `FindNoteEditor` need the same treatment, and so do the shared `EditorTest::Open` helper and the benchmarks. Hooks that record paths as strings can unwrap them with `.str()`.

Nothing about behaviour should change. The history test still finds the editor for `store + "/f/n.esr"` and restores a version as one undo step. The deleted-outside test still finds the same editor and saves text back into the tree. If `DocumentPath` normalises its input, the lookup should still match the path the editor was opened with, because both sides now go through the same type. The existing assertions already pin that down, so no new test is needed here.